The player window's failure messages are too vague. When a file won't load, an export fails, or the sound device can't be opened, the user should see which file or device it was and why it failed. For the device, the message should also say how to pick another one. The sliders should also respond to the keyboard: arrows, Page Up/Down, Home and End. Today the keys leave them alone, so the player can't be used without a mouse.

This header holds the window's pure logic, such as the open and export filters and the playback view. I want the new message wording and slider stepping to live here too, so they can be unit-tested without a window. I'll declare caption constants and three text builders. loadErrorText puts "path: reason" first, worded the way the command line words it. The classic advice about a corrupt module or a different subversion is appended only when the file could actually be read, because after "no such file" that advice would mislead. exportErrorText has to cope with a writer that gives no reason, so it falls back to a plain sentence. deviceErrorText does the same when the reason is empty and always names the ALSA device and the TARNWICK_AUDIO_DEVICE variable.

For the sliders I'll add a small SliderKey enum and a function sliderValueForKey. Arrows step by a hundredth of the span, Page Up/Down by a tenth, each at least 1 so that small ranges still move. Home and End jump to the ends. I'll compute in long long and clamp to the range, including the degenerate case where minimum equals maximum. The tests should pin the exact strings and cases such as 0..256 giving steps of 2 and 25. The window code and the self-test need to call these functions, route messages through a receiver, and check that keys move the volume slider.